The benchmark program measures layout reading, floor decoding and click-to-sound/speech latency, but the click benchmark drives the sound and speech objects directly. It never goes through the real runtime window, so it measures no mouse handling and no grid hit-testing. Nothing times entering the table or repainting it either. I want the benchmarks to exercise the actual full-screen runtime table at 1920 x 1080: time entering the table, time a repaint, and make the click benchmark use a real mouse click on key 1. The profile mode should be able to target the same work under callgrind.

Today the Context holds a cSound and a cVoce built on the ProbedOutput. ClickKeyOne sets the sound's file to the first sound path, plays it, and calls Speak("Mela"). BM_ClickOutput skips when the output is unusable or the voice has no synthesizer. That measures the audio stack, but not what a user actually does. A user clicks a key in the runtime window, and the window's own code decides what to play and say. The figures also have no line for entering the table or repainting it, and these are the two CPU-heavy steps on screen.

So I build the real F_GO over the benchmark folder and keep it in a lazily created static Runtime. F_GO needs Services: messages, a file picker, the output and runtime windows. For the benchmark the picker and windows should do nothing, so I add trivial NoPicker and NoWindows implementations. CountingMessages already exists, and I reuse it so that any error the window reports shows up as a count. The window is shown full screen, and events are processed once so that it takes its size. The screen is an offscreen 1920 x 1080 one. A helper checks that no message was raised, that TableActive() holds and that the size really is 1920 x 1080. If any of that fails, the benchmark is skipped with the last message or "no 1920 x 1080 table", so a wrong setup does not produce a meaningless number.

BM_StartTable calls StartTable each iteration. BM_Repaint enters the table once and then times Form_Paint. Both are registered as CPU benchmarks. Both get figures compared against DecodeFloor as the floor, with 1.3 and 100 as the last two figure arguments, alongside the existing ReadLayout figure. ClickKeyOne now asks the grid for cell (0,0)'s rectangle and takes its centre. It moves the cursor there and sends a press and a release to the window through sendEvent. Posting the events would be the alternative, but sendEvent delivers them synchronously, and that keeps the click-to-sound timing tight. I move the cursor too, in case the window reads the cursor position rather than the event. BM_ClickOutput now enters the table first and skips if there is no table. It also fails if the window raised any message during the click. I leave the skip text's wording about the device as it is.

The cSound and cVoce members go away, along with their headers, since the window owns playback now. I probably need to check that nothing else in the file still uses them.

Profile mode changes too. The output must now exist before Profile runs, because the runtime window depends on it. So the ProbedOutput creation moves above the --profile branch, and the window is reset before returning, so that teardown happens while the output is still alive. ProfiledWork gains "starttable" and "repaint" cases. For "repaint", Profile enters the table first so that only painting is profiled. I mark ProfiledWork [[gnu::noinline]], because callgrind's --toggle-collect matches a function symbol, and inlining would make the toggle miss. At normal shutdown the window is reset before the output, replacing the old voice and sound resets. That ordering matters, because the window holds a reference to the output.

To check this, the benchmarks should skip cleanly when the table isn't shown at full size, and a click on key 1 should still yield both sound and speech times with no messages counted.